The word "Spec" is overloaded. Identification's per-step table entry and the timer table's entry both use a "Spec" name (StepSpec, TimerSpec and timerSpec), so readers mix up the identification step records with timer definitions. Each type should be renamed to say what it actually holds. This is a naming-only cleanup, and behaviour must not change.

Today Identification::stepInfo returns a reference into a static array of five StepSpec entries, one per Step. Each entry holds a TimerId, the Command to send, a progress factor from 1 to 5, and a trace prefix such as "Pido la ID de ". onStepTick takes one of these entries and works with its timer. The timer module has its own TimerSpec record, made of id, name and interval, plus a timerSpec(TimerId) lookup into kTimerTable. With two "Spec" types sitting this close, it reads as though a step spec is a kind of timer spec.

I'm renaming the Identification record to StepTiming and its local array to steps. The struct declaration in the header and the use in onStepTick have to follow. On the timer side I'm renaming TimerSpec to TimerDef and timerSpec to timerDef, and I still need to search for any other callers of timerSpec. The field names, the table contents and the .at bounds checks stay the same. No new test is needed. The existing identification and timer tests should build and pass unchanged, which confirms nothing beyond the names moved.